The firmware update window does not reliably fit its own messages. The warnings, state text, the "other device attached" notice, the outcome and the expanded details are word-wrapped and can run to several lines. When that text changes while the window is open, the last lines can end up cut off. The current way of making the layout track its contents also fixes the window's size, so the user probably cannot resize it to read the rest. Whenever any of these messages change or the details open, the window should grow enough to show every line in full. It should stay freely resizable by the user.

Today the constructor puts `QLayout::SetMinAndMaxSize` on the dialog's vertical layout, and a comment claims this lets the window grow with its text and never clip it. The labels are word-wrapped, though. A wrapped label's height depends on its width, and the min/max constraint is probably computed from size hints that do not follow height-for-width. So after a longer message arrives the window can be sized too short for the wrapped lines. The same constraint also pins the window's maximum size, which probably stops the user from dragging it bigger to read what is cut off.

I am dropping the size constraint and growing the window myself at the moments the text changes. A small private `fitText()` will activate the layout and take the width as the larger of the current width and `minimumWidth()`, which the constructor sets to 560. If the layout reports `hasHeightForWidth()`, it asks `totalHeightForWidth` for that width; otherwise it falls back to `totalSizeHint().height()`. It only calls `resize` when that height is larger than the current one. Growing only, never shrinking, means the window does not jump smaller when a short message replaces a long one, and it never undoes a size the user picked. If the window is not visible yet it returns early, because a hidden window has no meaningful width and the normal sizing on show takes care of it.

The call goes at the end of every place that changes visible text or visibility: `showState`, `showWriting` (where the explanation is appended to the warning), `showOtherDevice`, `showOutcome` before the possible `warnListNotBack`, and the details toggle after `detailsText` and `reasonLabel` change visibility. `warnListNotBack` and `showDetails` may still need a look to see whether they change wrapped text without a later fit. The header needs the new private declaration.

A test should open the dialog and feed `showOtherDevice` or `showWriting(true)` a long message. It should then check that the window height is at least the layout's height-for-width at the current width, and that a shorter message afterwards does not shrink the window. It should also check that the window stays resizable, and that calling these before the window is shown does not resize it.